A shared link block in POSIX shared memory is never given back. It stays mapped and named after every user has left, even across processes. The last user, in whichever module, should release its mapping and remove the object, and the next instance should start a fresh block. Separately, the wait for a creator to set the object's size should be bounded by time, not by a count of yields.

Today openSharedMemory waits for a creator in another module to size the object by yielding at most 1000 times while st_size is 0. On a busy machine, yields can pass in a millisecond while the creator's thread is preempted between creating and sizing, so we give up too early. I want a bound of kSizeWaitMillis measured with millisecondCounter, the same time-based idea the ready wait already uses in the link code.

The shared-block code now counts users and lets the last one give the block up, so the platform layer needs two more things. One is unmapSharedMemory, which calls munmap here and ignores null. The other is sharedMemoryOutlivesItsProcess, which is true on POSIX, because objects stay in /dev/shm until they are unlinked. The Windows side needs matching versions, and the header needs declarations. The tests should check that the object exists only while users remain where it outlives its process, and that a fresh block starts reinitialised.